The run calls the ajuste_24h total "the specification's total" everywhere. That covers the consistency flag "lejos_de_especificacion", its warning text, the JSON field "especificacion_SCADA_MWh", the note in the figure-to-quote text and the field and rule names behind them. The figure is not a specification. It is the regulatory restriction computation. The wording misleads readers of the reports into taking it as a spec value. Every user-facing name and message should instead call it the restriction computation ("cálculo de restricciones"). The check itself and its factor should behave exactly as before.

Today EstimarRestricciones takes the Ajuste24h total when it is available and NaN otherwise, and stores it in r.total_especificacion. A lambda, lejos, compares the recommended estimator's total against it. It returns false if the specification's total is not finite or if reglas.factor_especificacion is not above 1. Otherwise it fires when the larger of the two exceeds 0.5 and also exceeds k times the smaller. When it fires, the code sets kAvisoLejosDeEspecificacion and pushes a Spanish line saying the total differs from "el de la especificación". NombreAviso maps the bit to "lejos_de_especificacion", and NombresAvisos iterates the four flags to build the joined string. The logic is right. The naming is the problem: ajuste_24h is the regulatory restriction calculation, not a specification, and the name leaks into JSON keys, CSV flag names and prose.

I am going to rename rather than add an alias. The concept was simply mislabelled, and keeping both names would only spread the confusion. So the enum value becomes kAvisoLejosDelCalculo, still bit 8, with the short name "lejos_del_calculo". The struct field becomes total_calculo and the rule becomes factor_calculo, which keeps its default of 2. The warning text now reads "el del cálculo de restricciones". The NaN guard, the factor check and the 0.5 floor stay untouched. The fallback to the robust estimator that follows the check also keeps the same trigger.

Other places must move together. The header's enum, the rule struct, the result struct and their comments need updating. The report code's AvisosJson loop needs the new flag. TextoCifraACitar and CifraACitarJson need the new wording, and the JSON key becomes "calculo_restricciones_SCADA_MWh". That key change and the flag-name change alter the output format. Anything that parses the JSON or CSV probably needs a look. A test should pin down three things: the flag's short name, the new JSON key appearing only when the total is finite, and the warning firing under the same threshold as before.